Connection and packet lifetimes between the network threads and the logic thread are handled by hand. A new connection's reference is handed to the sink as a raw pointer that must be released later. A missed or doubled release leaks or frees a live unit. Ownership should be explicit and automatic, so that no handler can get it wrong.

Today TzpConnectionSink::OnOpened takes a raw TzpCommUnit* carrying one reference that the sink must give back by releasing the unit, at the latest in OnClosed or at shutdown. The port worker calls AddRef before posting to the loop and, except for a new connection, Release inside each lambda. The registry "takes over the unit's reference", and held packets are raw pointers the caller must release. The lambda in OnReadCompleted catches exceptions so the Release calls after it still run. That is exactly the kind of bookkeeping that goes wrong quietly.

I'll have OnOpened take the owning reference type by value, so the sink moves it into the session and the reference drops when the session is removed. OnPacket, OnClosed and OnWritten keep raw pointers, because their references are only held for the call. The posted lambdas can own shares themselves. This means pulling TzpRef.h into the header. TzpSession, the registry's Add, Hold and TakeHeld, and TzpMessagingService::OnOpened also need to change. A test should check that after OnClosed and Remove the unit's count returns to its base value, and that held packets are freed when a session is dropped.